The backward search for a subject pronoun crosses a comma too easily. In "Я смотрел телевизор, а брат читал" it ties "читал" to "я", although "брат" is that verb's own subject, and so the translation gets the wrong person. The search should stop at such a comma. Apposition cases like "Я, как врач, работаю" must still resolve to "я".

PronounWalk goes backward from a verb looking for a subject pronoun. A comma only sets crossedComma, and crossedComma matters only when the pronoun turns up inside a relative clause. So a nominative noun sitting between the verb and an earlier comma does not end the walk. "брат" before "читал" is the clear case. I want to note a nominative noun, using SubclassCode "n" and a first feature pair whose case is Nominative, while no comma has been crossed yet. If a comma follows after that, the walk returns Walk::kNone. The rule has to be tied to the comma. Stopping at any nominative noun would break apposition, where the noun comes after the comma: in "я, как врач, работаю" the noun "врач" is seen only after crossedComma is already set, so the walk keeps going.

The tests should cover both sentences. The first, with the verb at index 7, expects no match. The second, with the verb at index 6, expects "я" to be found. The f=11 and f=41 features mark the case on the nouns.